Tests that ask where a window put its keyboard focus are flaky on a bare X server. A late focus event can take activation away from the window even after it has been made active again. The focus helper should only report focus once the window really stays active, so these tests stop failing at random.

Today focusOnceActive calls activateWindow once, waits with qWaitForWindowActive, and returns QApplication::focusWidget. The helper's comment already says a late focus event for a window shown earlier can reactivate that earlier window. That event can also arrive just after our window became active again. In that case the wait succeeds, but the active window is no longer ours by the time the test reads focusWidget. The test then sees the wrong widget.

I'll retry a bounded number of times, five at most. Each attempt activates the window and waits for it to be active, returning nullptr if that wait fails, as the code does now. Then it pauses about 50 ms and checks that QApplication::activeWindow() is still the window before returning focusWidget. A longer single wait would only make the race less likely, and an unbounded loop could hang a test. If all attempts get stolen, I still return focusWidget, as before, and the caller's comparison fails visibly. I should update the comment to describe the settle check.